Adding many files to an archive gets slow as the count grows, and much of the cost is overhead rather than compression. Every file is checked against every existing entry for duplicates. Every member allocates a fresh copy or read buffer. A brand-new archive is forced to disk before it is renamed into place, although no existing archive is at risk.

Separately, looking up an entry by a name whose folder or file part is longer than the stored limit never matches, because the stored name was shortened.

Adding should scale well, and lookups should find such entries.

`FindEntry` folds the whole of `withBackslashes(folder) + name` and compares it with each entry's folded `StoredName()`. `writeNewArchive` forms the stored path with `cut255` applied separately to the folder and the name. So an entry whose folder or file part is longer than that limit is stored shortened, and a lookup by the full name never finds it. To fix this, `FindEntry` should build its key exactly as a stored name is built: `cut255` on each part, then `foldAsciiCase`.

The slowdown comes from the duplicate check. For each file, `writeNewArchive` calls `FindEntry`, which walks every entry. Adding n files to an archive of m entries is therefore roughly quadratic. I will build a hash set of folded stored names once, before the loop, from `Entries`. Each file then costs one lookup. Its key is formed with the same `cut255`-per-part rule and the same `foldAsciiCase` that `FindEntry` uses, so the two cannot disagree about what counts as present.

I add a name to the set only after `appendMember` succeeds. A file that fails and is rolled back then does not shadow a later file of the same name. A name repeated within one batch is reported the second time. Whether the old path did that depends on whether `appendMember` grows `Entries`, which I should confirm. The check still only logs; I am not changing what happens to a duplicate.

The per-member buffers are the second cost. `appendMember` and `packMember` each allocate a `std::vector` of `kCopyChunk` or `kReadChunk` bytes on every call. For many small members that allocation and zeroing is wasted work. Making each buffer `thread_local` gives one buffer per thread. `packMember` probably runs on the pipeline's worker threads, so each worker keeps its own and they don't share. The buffers are never resized, and neither function should re-enter itself on the same thread. I need to check that second point, because a nested call would reuse the buffer.

The third cost is the flush. `AddFiles` calls `flushToDisk` before closing the temp file in every case. That protects an existing archive from being replaced by something not yet durable. A new archive has nothing to lose, so I skip the flush when `NewArchive` is set. `close` is still checked, and the flush stays for the replace case.

Tests should cover several cases:
- `FindEntry` locates an entry whose folder and name each exceed the limit, in any ASCII case.
- Adding a file that matches an existing entry under case folding is reported as already existing.
- The same name twice in one batch is reported on the second add.
- A name whose first attempt fails to open is not reported as a duplicate later.
- Creating and then updating an archive both produce readable results.
- A large batch of small files runs in time close to linear in its size.